The powerclamp-cli command-line parser spreads each command's options over several places. A switch adds them per command, a long tail of if-blocks reads them back, and the command table that drives the help knows nothing of either. Adding or changing a command means editing all of them and keeping them in step by hand. The help and version options, and the version line, are also written out again in the GUI's parser. Each command's accepted options should follow from its single entry in the command table. Parsing results, messages and exit behaviour stay as they are, and the two programs share one source for help and version.

Today parseCliCommandLine builds every command-specific QCommandLineOption as a local once the command is known: json, output, alarm, alarmHold, from, to, nominal and csv. A switch on command->command then adds the right subset to the parser. After parsing, a chain of checks against specific Command values reads those options back: json for Read and Watch, alarms for Watch and Log, output for Download, and csv plus publish settings for Log. Report is sent early to reportCommandLine, which takes the four option objects one by one. The Commands table holds only the command, its name, the usage arguments and the help texts. Which options a command takes is therefore stated twice, once in the switch and once in the reading checks, and neither is stated next to the command itself.

I want the table row to be the single source. I'm adding an unsigned bitmask to CommandRow, with flags in help order: Json, Output, Csv, Alarms, Publish and Survey. Ports gets 0, Read gets Json, Watch gets Json|Alarms, Download gets Output, Log gets Csv|Alarms|Publish, and Report gets Output|Survey. The option objects move into a CommandOptions struct with default member initialisers, so one instance can be handed around. addCommandOptions then registers options by flag instead of by command, and readCommandOptions reads them back by the same flags. I'm not keeping a switch with helper calls, because that would still key off the command enum in two places. A per-row list of option pointers would be heavier than six flags. Because Alarms bundles --alarm with --alarm-hold, and Survey bundles --from, --to and --nominal, they cannot be split by mistake.

The download and log bodies become readOutput and readLogOutputs, which return an error text or an empty string. The caller wraps that text with failure(error, command) exactly as before, so the messages stay the same. That includes "download needs --output FILE" and the log's "needs --csv PATTERN…" text. The order of checks also stays the same: alarms, then output, then log outputs. Report is now picked by the Survey flag rather than by the Report enum, and reportCommandLine takes the CommandOptions struct. Report carries Output too, but it returns before readCommandOptions runs, so readOutput's download-specific message never appears for report. I need to keep that ordering. json is still set only when the command has the Json flag and --json is given.

The help and version options are duplicated in the GUI's parseCommandLine, and both files build the version string from POWERCLAMP_VERSION. I'm moving that into a shared link/StandardOptions header that provides a standardOptions() struct and versionText(programName). That lets both parsers drop Version.h and the local versionText here. The version line should keep the "name version\n" form. The header belongs under link because PortOption already lives there and both programs link it.

The edge cases are commands with no flags, like ports, and the no-command path. With no command, help and version must still work using only the standard options. In the publish branch, readCommandOptions returns readLogOutputs directly, which is fine because it is the last check.

Tests should pin the current behaviour for each command. --json is accepted by read and watch and rejected elsewhere as an unknown option. --alarm works on watch and log. download needs --output and rejects a bad extension with the same message as now. log without any output fails with the same text. report still parses its logs, --from, --to and --nominal. --version prints the same line from both programs.